The sort window's context menu can save the steps of a list sort only as a PDF handout. Teachers also want the same steps as an animated GIF and as a web page, because those run on their own in a browser or slide without the program. Beside "Schritte als PDF", the menu should offer "Als Animation speichern…" and "Als Webseite speichern…", each with the six sorts. A step should stand as long as the "Tempo" slider says. The entries should be disabled while a sort runs. Cancelling, over-long runs and write errors should be reported the way they are for the handout.

Today TFormDemo builds one submenu for the handout and stores its menu action in handout_. Each of the six entries calls writeHandout(k). That function asks for a file name with handout::extension and handout::filter. It then records the sort in a SortRecording under a progress dialog. If the run exceeds the limit it asks handoutTooLong or handoutTooLongAtLeast, which talk about pages. Finally it writes the PDF. There is no other output, so the new formats are simply missing. The recording work is the same for all three formats, though.

I'll extend writeHandout with a handout::Kind argument that defaults to pdf, so existing callers keep working. The recording, progress and cancellation logic stays shared. I prefer this to copying the function twice because the guard, the busy state and the progress counting are the fiddly part, and they are identical for every kind. The kind then decides four things. It picks the save dialog's extension and filter from animation:: or webexport::. It picks which "cancelled" text to show; I compute that once into a local so every information call uses it. It picks the too-long question. After the title is built, it picks which writer runs. For the question, the page counts don't make sense outside a PDF, so the other kinds use the new exportTooLong and exportTooLongAtLeast texts filled with just {steps, most}.

For the web page, writeHtml takes a handout::Document plus player_->playback().stepMs(). I build the document the same way as for the PDF, with steps > most ? steps : 0 marking a truncated run. I hide the progress dialog before writing and report notWritten with the reason on failure. For the GIF, writeGif takes the finished steps, the step time and a progress callback. I set the dialog's range to animation::frameCount(recorded) and return !progress.wasCanceled() from the callback, so the user can stop a long encode. A cancelled result gets the cancelled message and a failure gets animation's notWritten text. Both branches return before the PDF code, which stays as it is apart from using the shared cancelled text.

For the menus, I add two more submenus after the handout one from a small table: caption, hint, object-name fragment ("Animation", "Webseite"), kind, and where to store the menu action. Objects are named MenuAnimation/MenuWebseite and ActionAnimationk/ActionWebseitek so tests can find them. The lambda captures kind by value from a local copy rather than referencing the table entry. enableSortButtons must also toggle animation_ and webpage_, or the entries stay live during a sort. That means two new QAction* members in the header next to handout_, plus includes for animation.h and webexport.h. The tree page gets matching menus in its own file.

One edge case: the step time is read from the player at writing time, so the slider value at the moment of export is what counts. Another: webexport has no progress callback here, so that write cannot be cancelled once the steps are recorded. It is probably quick enough, but I should keep it in mind.

Tests should set TrackBarSpeed and confirm stepMs() is 1200. They should trigger ActionAnimation5 and check the save dialog asks for "GIF-Animation (*.gif)". They should check that the player isn't running afterwards. Decoding the GIF should give one frame per step plus the result, each with the tempo's delay, matching the memos a Weiter run shows. During that run, MenuHandout, MenuAnimation and MenuWebseite must all be disabled. The web page needs a similar check, along with the too-long question's text.